When a user makes a new question file with the name of an existing one and agrees to replace it, the editor's first save merges the new question into the old file, so the old questions survive. The first save should replace the file outright, unless the file changed on disk in the meantime, in which case the user is asked first.

Today Form_Load, on the new-file path, sets QCount to 1, Mcnt to 0 and EditMode to 1. The first registration then goes through mergedEdit, which builds a QuestionEdit and lets it merge the change into whatever is on disk. An existing file of that name is therefore read and kept, and the single new question is added to questions the user already chose to throw away. The editor has no memory that it was opened to replace a file.

I will keep a flag on Form2. Form_Load sets it on the new-file path. mergedEdit calls replaceWhole on the QuestionEdit when the flag is set, and clears the flag only when the status is ok. That way a cancelled or failed save still replaces on the next try instead of falling back to merging.

I prefer this to truncating the file at load time. A write at load would happen before the user has saved anything. Deferring to QuestionEdit also keeps its stamp check: if the file was rewritten or removed elsewhere since the editor read it, the user should be asked, not silently overwritten.

A test should cover both cases, and a cancelled prompt should leave the newer content in place:
- If the file is unchanged since load, the first save leaves only the one new question.
- If the file changed since load, the 確認 prompt appears.